The packed draw path handles small triangles one row at a time. For each row it receives a coverage mask and works out the run's ends with bit scans, so narrow boxes get no benefit from the per-ISA kernels chosen elsewhere. The rasterizer needs to hand a narrow box to its caller whole: the box's bounds plus the edge values at its top-left pixel. A vectorized packer can then take over from there. Every existing caller that uses per-row coverage masks must keep working unchanged and produce the same pixels.

Today `ForEachCoverage` clips the triangle's bounds to `clip`, computes the edge values `row[e]` at (x0, y0), and makes a choice. If the box is at most `kNarrowSpanWidth` wide and `EdgesFit32` holds, it builds a `NarrowRows` over those values and calls `narrow(rows, x0, y0, y1)`. Otherwise it walks rows and calls `span(y, begin, x)` for each run. The narrow callback only ever sees a `NarrowRows`, so a caller gets masks and nothing else. `DrawPacked` turns each mask into a run with `countr_zero`/`countl_zero` and a `put` per row. An ISA-specific packer that wants to evaluate several rows at once needs the raw starting edge values and the width, and those never leave this function.

I could widen `NarrowRows` with accessors that expose its internal state, or change the `narrow` signature for everyone. The first ties the packer to an iterator's internals. The second forces every existing caller to change. Instead I'll move the body into a lower-level template that passes the box as `narrowBox(row, x0, x1, y0, y1)`, with `row` pointing at the edge values at (x0, y0). `ForEachCoverage` then becomes a thin wrapper whose lambda builds `NarrowRows(t, row, x1 - x0)` and calls the old `narrow`. That is exactly what happened inline before, so existing callers see no difference. The span fallback, the empty-box early return and the `EdgesFit32` gate all stay as they are.

The `row` pointer refers to a local array in the template, so it is valid only during the callback. Callers must copy it or build from it immediately, as `NarrowEdges` in `DrawPacked` probably does. The width passed on is `x1 - x0`, which is the same `width` already checked against `kNarrowSpanWidth`. Beyond this file, `DrawPacked` switches to the box entry and loops over `packNarrow_` until y1. `ChooseKernel` needs to set `packNarrow_` from `NarrowPackFor(isa)`. Both of those still need a look to make sure every ISA path assigns the packer before drawing.

Tests should pin down that `ForEachCoverage` produces identical masks and spans to before across widths up to and beyond `kNarrowSpanWidth`. They should also cover boxes that fail `EdgesFit32` and clip rectangles that cut the triangle. For the box entry, check that the reported x0, x1, y0 and y1 match the clipped bounds. Check that a `NarrowRows` built from the passed edge values reproduces the old masks. Finally, check that `DrawPacked` output is pixel-identical across every selectable ISA, including triangles with empty rows inside the box.